Top-level windows on Windows do not yet behave like native ones in three places. The system menu always shows the standard items, even for a modal dialog that has no minimize or maximize box, cannot be closed, or may not be moved. A system colour change is ignored, so classes whose look depends on system colours keep stale values. Ending the session or closing the task window does not go through the app's "Quit" handling, and repeated requests while a quit is already under way are not refused. The system menu should match each window's decoration, registered colours should refresh when the system colours actually change, and quit requests should be guarded, all with tests.

The window procedure currently handles painting, iconic drawing and the like, but I have to check how it treats WM_INITMENUPOPUP for the system menu, WM_SYSCOMMAND with SC_MOVE, WM_SYSCOLORCHANGE, WM_QUERYENDSESSION and WM_CLOSE on the task window. As far as I can tell, Windows does the default for each, and that default does not know about our decoration bits such as vwindowDECO_MOVABLE and vwindowDECO_NOT_CLOSABLE, or about the vwindowMODAL flag.

For the system menu I want to edit the menu when the popup opens rather than once at creation. Decoration can change after the window is opened, which is exactly what the second case does: it clears vwindowDECO_MOVABLE on a window that is already open. A window with neither a minimize nor a maximize box, like a modal-frame dialog, should be trimmed down to Move and Close. The separator and "Switch To" go with the others. Close is grayed when the window is not closable, and Move stays enabled when it is movable. A plain window keeps all its items, and the test expects 8 of them, but Move is grayed once movability is gone. Graying the item is not enough, because the keyboard can still produce SC_MOVE. So WM_SYSCOMMAND with SC_MOVE has to be swallowed and return 0 when the window cannot move.

For colours, what I need is a registry pairing a vcolor slot with a system colour index, plus a list of classes to refresh. On WM_SYSCOLORCHANGE the registry should re-read each registered index and, if any value differs from what was applied before, re-apply the registrations so that each refresh class sees its `named` hook run again. The important edge case is a notification where nothing actually changed. Windows broadcasts these freely, and refreshing every class each time would be wasted work and may cause flicker. So I compare against the stored value and do nothing when they match. The test sets index 5 twice to the same RGB and checks that the second time adds no calls.

For quitting, WM_QUERYENDSESSION should issue the app's "Quit" request. If nobody handles it, the session may end and the main loop stops, so the return value is 1. While that is going on, a busy guard has to refuse further requests: another WM_QUERYENDSESSION returns 0, WM_CLOSE sent to vsysGetTaskWindow() returns 0, and each refusal beeps. Neither the task window nor the app window is destroyed in the process. Without the guard, a second request arriving mid-shutdown would re-enter quit handling. That is probably the cause of double teardown, so the guard has to stay set once quitting has begun, and not be cleared after the first handler returns.

The other parts are the matching code in the window procedure, the registration entry points vwindowMSWRegisterRefreshClass and vwindowMSWRegisterSysColor if they are not there yet, and the test shims win::test::SetSysColor and win::test::BeepCount in the fake Win32 layer, which must post WM_SYSCOLORCHANGE and count MessageBeep calls.

The tests should pin down the exact menu ID order after trimming, the grayed states, the swallowed SC_MOVE, colour refresh only on a real change, and the return values and beep count for the quit requests. They should also check that both windows survive. I put them in a separate anonymous namespace after the existing tests and reuse the WindowProc fixture, with its made list, window() helper and drain().